The Find dialog only lists single dictionary words. Crossword answers are often phrases such as "ice cream", printed as an enumeration like (3,5), and some are abbreviations such as NASA or RSVP. Today a pattern with a space, comma or hyphen has no meaning as a word break, and there is no way to see phrases or abbreviations next to the words. The dialog should treat word breaks and printed enumerations as phrase searches, and offer options to add phrases and abbreviations after the word results. These should respect the result limit, show their own counts, and warn when the phrase data is damaged.

Right now `OnFind` reads the pattern, checks it is not empty, runs the word search and hands the result to `ShowFoundWords`. That function builds the count line from `found.words.size()` and `found.nTotal`. Nothing in this path knows about word breaks. A pattern like "i?e c?e?m" or "(3,5)" reaches the word matcher as it is, and at best it matches nothing. The phrase and abbreviation lookups are available from the phrases module, so the dialog mainly needs to route patterns to them and merge their results into the list.

I plan to keep the text as typed (`strTyped`) and let `strPattern` become a working copy. `SplitPhrasePattern` decides whether the pattern has word breaks. If it yields more than one part, the search is for phrases only. I call `FindPhrasesOfPattern` with the anagram flag, the letters and the listing cap, record the typed text in the history, show the phrases and return early. That skips the word search and the clue path, which is what I want for a phrase pattern. If the split yields exactly one part, as "(5)" does, that part replaces the pattern and the ordinary word search runs on it. A bare enumeration of one word then behaves like a plain length pattern.

For the two new checkboxes, words stay first and phrases follow them. The limit covers the whole list. `nMaxListed` is `kLimitMatches` when the limit box is ticked and `SIZE_MAX` otherwise. The room left is `nMaxListed` minus the words found, clamped with `std::min` so it cannot wrap. Abbreviations come first and phrases get whatever room is left after them. That subtraction relies on `FindAbbreviationsOfSearch` never returning more than it was given, which I still need to confirm. When I merge the two phrase results, the totals add up, the cut flag comes from the phrase search, and the first non-empty error is kept.

I am not giving the list a separate phrase type. `ShowPhrases` appends the phrases after the words in the `CFoundWords` vector and passes a formatted phrase count to `ShowFoundWords`. The catch is that `words.size()` then includes the phrases. So the word count now takes the smaller of the list size and `nTotal`, with `nTotal` clamped at zero. In the phrase-only path the words are empty, so the word part of the count is probably empty and the phrase count stands alone. Otherwise the two are joined with a comma. The no-match row still depends only on the combined list being empty. A phrase error brings up the new `IDS_PHRASES_DAMAGED` message after the list is shown, so the results stay visible behind it.

Other pieces have to change with this. The header needs the new `ShowPhrases` signature, the default argument on `ShowFoundWords` and the two checkbox members. The controls have to be created and placed. The string table needs the damaged-file text. The `<algorithm>` and `<iterator>` includes are needed for `std::min`, `std::max` and the move iterators.

Tests should cover these cases. A multi-part pattern lists only phrases, and the history stores the text as typed. "(5)" gives the same words as a five-letter unknown pattern. With the limit on, words plus abbreviations plus phrases never exceed `kLimitMatches`, and phrases get no room when the words fill the cap. The count line shows the word count unchanged, followed by the phrase count. A damaged phrase file still lists what was found and raises the warning once.